Table cells whose text is turned (a tcPr vert value other than horz) are laid out as if horizontal. The text ignores the cell's anchor, and it can stretch rows taller than stored. Such text should run along the cell's stored height and be placed across the width by the cell's anchor, leaving row heights as authored.

Today layOutCellTexts sets every cell body to anchor "t", autofit "none" and vertical "horz". It then calls readTextBody with the cell width and a height of 0, so the rows can later grow to fit each text block. For vertical text that is wrong. The lines should break against the cell's height, not its width, and the cell's anchor should apply across the width. So when vert is present and not horz, I copy it into cell.body.vertical and use style.anchor if one is set. I also pass a height equal to the sum of the stored row heights the cell spans, converted from EMU by dividing by 12700. Non-finite or non-positive heights are skipped. If nothing remains, I pass 1e4 so the lines effectively do not break.

The table drawer also has to change. It must skip turned blocks when growing row heights, and draw them straight into the cell box instead of offsetting them from the top. A test should pin down three things: a vert="vert" cell leaves its row height unchanged, it honours a centre anchor horizontally, and it wraps against the summed height of a rowSpan cell.